Every page and cell class carries its own boilerplate `make()` factory, and every place that needs a typed shared pointer to itself repeats a `std::static_pointer_cast<T>(shared_from_this())` cast. This is noisy, easy to get wrong when a type is copied, and inconsistent across files. The ask is to remove the per-class factories and the repeated casts so that creating and self-referencing controllers reads the same everywhere.

Right now `ShareApplicationContrller` defines a `make()` that only wraps `std::make_shared`. `GoAppStoreClick` hands the app delegate `std::static_pointer_cast<ShareApplicationContrller>(shared_from_this())`. `backApplication` builds its player through `PlayViewController::make()`. The same pattern shows up in the play, mine, more, tab-bar, offline-cell and messages files, and `PlayViewController` even has a private `self()` helper for it. I'll move to a shared header, `src/widgets/WeakCall.h`, that provides a generic `sharedFrom(this)`, which deduces the type from the pointer. The factories go away, and callers use `std::make_shared<T>()` directly.

The factories hold no logic of their own, so dropping them is safe. I still need to remove their declarations from the headers and fix every remaining caller of `make()` across the project, which I haven't listed yet. `sharedFrom` only works once the object is owned by a `shared_ptr`, just like `shared_from_this`. Every construction therefore has to go through `make_shared`. A test should build the controller that way and confirm the delegate receives the same object.